When recording over an imported source to mix it, a file that has video plays only its sound. Nothing of its picture appears on the record screen, so the user cannot follow the footage while recording. The picture should appear between the level meters and the bottom bar, as wide as the settings bar. For sound-only files, nothing should be shown.

Right now the Qt-backed movie player builds a QAudioOutput and a QMediaPlayer and wires only the audio output, so video frames go nowhere. The record screen's layoutLevelMeterView is empty, which leaves no place reserved for a picture. I want the player to own a QVideoWidget, make it transparent for mouse events so it doesn't swallow taps meant for the record screen, set it as the player's video output, and forward QMediaPlayer::hasVideoChanged. The record controller then parents the widget into its view and shows it only when hasVideo is true. Whether the file has video is known only after it opens, so visibility has to follow that signal rather than being decided once.

Ownership needs care. Once the widget is reparented into the screen, the screen may destroy it before the player does. So I hold it in a QPointer and delete it only if it still exists, after detaching it from the player with setVideoOutput(nullptr). A test should check that the picture is parented to the record view and hidden without video. It should also check that after hasVideo becomes true it is visible, spans the settings bar's x and width, and runs from just below the level meter to the top of the bottom view.